The segment buffer's header still uses abbreviated names such as currentRecrdNum_, selectedParm_, recordNum and parm. Several of its comments also open with labels like "PopulateBuffer:" and "txtSegPram Click:", or end with notes such as "// CurrentRecrdNum". These names and labels do not say what the code does, and they are spelled differently from one function to the next. Readers have to decode them. Each member, parameter and comment should use plain, consistent words: record number, selected field, and a short description of the action. The rename needs to reach the parts of the code that share these names, so that the same idea is spelled the same way everywhere.

Today the SegmentBuffer header mixes three styles. Its members are currentRecrdNum_ and selectedParm_. The parameters are recordNumber in populateBuffer, recordNum in saveBuffer and recordSaved, and parm in massChangeRequested. Many comments begin with a bare routine label such as "PopulateBuffer:", "SaveBuffer:", "UpDateSegParms:", "txtSegPram Click:" or "EndParameterEdit:". Two trailing comments, "// CurrentRecrdNum" and "// SetAllMode", only echo the name next to them. One comment even names the parameter `recordNumbr`, which matches none of the real parameters. A reader learns nothing from these labels and has to work out what the abbreviations mean.

The problem is consistency, not behaviour. populateBuffer already uses recordNumber, so I make it the common spelling. saveBuffer and the recordSaved signal take recordNumber too. The word "parameter" in selectedParm and parm actually means one of the twelve fields txtSegPram(0..11). The header already calls them fields elsewhere, in selectField(int column) and "selects a field for the slider". So selectedParm_ becomes selectedField_, the accessor becomes selectedField(), and the signal argument becomes field. currentRecrdNum_ becomes currentRecord_ to match the existing accessor currentRecord().

I could add cleaner aliases and keep the old names, but that would leave two spellings for each idea, which is the problem I am fixing. I do a full rename instead. Each comment now describes its action directly, for example "Loads record `recordNumber` into the controls" and "Stores the controls into record ...". I drop the redundant trailing notes. The leading comment of the file changes from "fraBuffer, the Segment Buffer" to "The Segment Buffer (fraBuffer)", so the readable name comes first. I keep the form and control names like txtSegPram, chkSegCtrl and fraBuffer. They name real controls and they orient anyone who knows the form.

Renaming the accessor selectedParm() to selectedField() breaks every caller. I have to find and update those call sites, probably in the window that uses Set All. The source file changes along with the header. populateBuffer assigns currentRecord_, and saveBuffer takes recordNumber throughout. In readFields, the local segNum becomes segmentNumber. I leave the logged strings, such as "SaveBuffer(%1)" and "RecordNum < 1 ... No Save", as they are, so the log output stays unchanged. The BufferLink interface gets the same comment cleanup.

DoMassChange and SetNumberField move from selectedParm and parm to selectedField and field in the same way, and DoMassChange's comment now says "Set All". The same pass reorganises some includes: buffer_row_shading, option_bits and option_interplay give way to field_kinds and option_boxes. Judging by the other headers, field shading now lives in field_kinds and the option interplay in option_boxes. I need to check that every user of the old headers picks up the new ones.

This is a pure rename with no change in behaviour, so the existing tests for populateBuffer, saveBuffer, DoMassChange and the mass-change signal should pass once their identifiers are updated. What a test should pin down is that the out-of-range messages are unchanged, and that recordSaved and massChangeRequested still carry the same values. A clean build is the main check that no caller of selectedParm() or the old headers is left behind.